After a component is highlighted and the highlight moves to another I/O point, the previous point sometimes gets the wrong colour back. An unused input, for example, turns mint green instead of the normal colour. The colour a point returns to should always be the one the station view gives it. Relabelling the points should also give the same captions whichever way it is triggered.

Right now showStation colours each point from the station data: lilac for a used output, mint for a used input, normal otherwise. It uses inline ternaries on the mw palette. ComponentPanel::show restores the previously highlighted point differently. It calls fig::restoredColour based on whether the widget is enabled. That breaks for input rows, because an input's row stays enabled when its input is unused, so an unused input comes back mint. I want one rule for a point's colour, based on whether the point is used in the current station, and I want showStation and the panel to share it. I'll use ctl::pointColour(output, used) in both places. The panel will read station::data(m_state.current()) rather than widget state, and restoredColour goes away. Widget state is the wrong source because other code toggles it for its own reasons.

Captions are also set in two places. showStation writes them itself, and StationButtons::kleurBeheer does it separately for kRelabel but skips TransHandling. I'll move that loop into a StationButtons::relabelPoints and have showStation call it through m_stationButtons. That means the combined station now relabels too on the kRelabel path. The restoreHighlight tests should pin used and unused outputs and inputs, including an unused input in CMD_TransHandling, and drop the step that disables the widget.